The download session and the code it drives all reach the record store through a process-wide singleton. This covers the known-record lookup before a download, the import on a worker thread, and the RD70 and folder importers. It also covers the manual folder import and the data-directory move. Because of this, none of these classes can be given a different or test database, and it is hard to see which objects depend on the store. The session and importers should take the store they use from whoever creates them.

Right now DownloadSession::requestFor asks DbSingleton() for the ECG records already stored for an RD70 device, and for the synced flowids of a Travix device. onDownloadEnd then builds a DownloadImporter with just the data directory. That importer, Rd70RecordImporter, storeFolder's createSyncStrategy, ImportModel and MoveFileThread each look up DbSingleton() again. So the dependency is hidden, and one global stands behind code that runs on the GUI thread as well as on the import and move threads.

I plan to give DownloadSession a DbOperator reference in its constructor, next to the DeviceManager pointer, and keep it as a member. requestFor will use that member. Both import paths will pass it on to DownloadImporter: the synchronous one taken when path is empty, and the threaded one. The threaded lambda runs inside QThread::create, so I capture a plain DbOperator pointer by value. A reference member can't be captured directly in a way that reads cleanly. The lifetime is already covered, because the destructor waits for a running import, so the store has to outlive the session just as the manager does. Passing a reference is better than swapping the global or adding a setter, because every caller is then forced to say which store it means.

The reference has to go down the chain: DownloadImporter, Rd70RecordImporter, createSyncStrategy and KelvoProSyncStrategy, ImportModel, and MoveFileThread, whose closeDatabase, setDataDirectory and openDatabase calls should reach the same store. Everything that constructs these classes needs a look, since each one now has to supply a store. A test should build a session with a separate DbOperator that already holds a few ECG times for an RD70 serial, and check that requestFor returns exactly those as knownRecordTimes. It should also check that imported records land in that store and not in the singleton.